After a resolution change, the process still holds the memory of the old size's buffers. The heap keeps freed memory, so going to a large size and then back to a small one leaves the process holding about what the large size needed. A resolution change should hand that memory back to the system.

Right now setResolution resizes the buffers through resizeRenderBuffers, which calls allocate on grabImage and the FBOs with the new size. Two things keep memory held. A picture allocated smaller probably reuses its larger buffer instead of freeing it. And the heap is set up to keep what it frees, so even blocks that are freed stay with the process. I could drop the heap's keep-freed settings for good, but the show depends on them to avoid stalls. Trimming once, right after a resolution change, costs little and happens only when a large set of blocks has just gone away.

So in resizeRenderBuffers I clear grabImage and sortImage before allocating again. After the buffers are reallocated in setResolution, I call ofReleaseFreedMemory, which is why the memory header needs to be included. I call it whether or not every buffer was allocated again, because the old buffers are gone in either case. The test needs a fresh process, because the heap's settings apply to the whole process. It should reserve the heap, change to 1920x1080, check that both pictures are that wide, change back to a small size, and confirm that resident memory drops by at least 10 MB.